Deleting a row through a table component (not SQL) can leave the database half-changed. If one referencing table cascades the delete and another has a SET NULL on a NOT NULL column, the cascade already deletes rows before the refusal. The delete should be refused before anything changes.

Today TACRMemoryTableData::DeleteRecord checks that the record exists. If the table is referenced, it copies the stored row and calls ForeignKeyActions straight away. Those actions run one referencing table at a time, so a cascade into one table can already have deleted rows when a later SET NULL on a NOT NULL column refuses. The SQL DELETE path avoids this by calling DeleteRefusedBefore over all its rows before deleting any. A single-row delete through a table cursor skips that look-ahead. I will call DeleteRefusedBefore(Cursor, {ID}) in DeleteRecord before the actions run.

I could move the check into every caller instead, but putting it in DeleteRecord covers every path. That would make TACRSQLDelete look ahead twice per row after it has already planned the whole set. So I add a DeletesPlanned flag to the cursor. TACRSQLDelete sets it around its loop and clears it in a scope guard so an exception can't leave it set. DeleteRecord skips its own look-ahead when the flag is set.

The test should delete a parent row that has a cascading child and a SET NULL NOT NULL child, and expect error 30026. It should then check that the cascading child row survives. It should also check that deleting another parent without the refused action still cascades.